The reception dialog's progress lines show terminal bytes (file names, record text, quantities) exactly as received. Control bytes in that data end up raw in the dialog and can garble it. These payloads should be shown with control bytes made visible and escaped, so the lines stay readable.

Right now ForEachProgressLine hands event.text to the sink untouched for kFileNamed. For kRecordReceived it passes event.text + "; " + event.quantity. Whatever the terminal sent, control bytes included, goes straight into the dialog line. The header comment even says the payload is raw terminal bytes "shown as they came." I'll run each terminal-sourced field through EscapeControlBytes from core/text/control_bytes.h. I'll escape text and quantity separately rather than the joined string. That way the "; " separator we add ourselves is never touched, and only data from the terminal gets escaped. The NumberLine payloads are decimal digits we produce, so they don't need escaping.

The same helper should go where the bad quantity is logged, before the ANSI-to-wide conversion, and the ProgressLineSink comment needs updating. A test should pin down a record whose text and quantity contain control bytes: the payload should come out escaped with the "; " left intact, and printable text should pass through unchanged.